Several test files each read a whole file into a string with their own copy of the same ifstream-plus-istreambuf_iterator code. One benchmark even defines a private read_file helper. I want one shared way for tests to read a file's text, so these copies stop drifting apart.

In this file, process_alive opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. It returns false on empty text, then looks past the last ')' for a 'Z' state. The same two lines recur in a runner test, a channel test reading /proc/<pid>/cmdline, and a benchmark. That benchmark already has a local read_file doing the same thing. A definitions test also owns an unrelated function called read_file, which returns a reader's log, and a fopen/fread loop. I am moving the helper into a testing header and calling it everywhere. The definitions test's function gets a name that says what it returns, so it doesn't clash with the shared one.

Here, once the ifstream goes, the <fstream> include is no longer needed. The zombie logic stays the same. An unreadable /proc entry still yields empty text, so the process still counts as gone. The cmdline reader currently opens in binary mode, which probably makes no difference on Linux, but the NUL separators must survive. A test of the helper should check that it returns an empty string for a missing file and keeps embedded NUL bytes.